In the headless window system used by our tests, a waiting message loop fails only when it has nothing at all to do. When a test step fails and leaves a dialog open, something like a caret or hint timer keeps that loop going forever. The virtual clock jumps from one timer to the next, and the run spins until the whole suite times out. A loop that has seen nothing but timers for a long while should fail quickly and clearly. It must not cut short loops that are really waiting for input, idle actions or worker threads. The window system must stay usable afterwards.

Today the headless backend decides what to do each time a loop would wait. It runs the next queued WhenIdle action, or, if there is none, moves the virtual clock to the next timer. Only when neither exists does it throw std::logic_error, and the existing test ALoopWaitingWithNothingToComeFailsInsteadOfHanging covers that case. The gap is a loop that always has a timer pending. A blinking caret in an edit inside a modal dialog is enough: the clock just keeps hopping forward, the loop never ends, and the test run hangs instead of reporting the step that failed.

I want the backend to count a loop as stuck when only timers have fired for an hour of virtual time and also for a stretch of real time, which defaults to 5000 ms in a new THeadlessOptions field. Virtual time alone is not enough. A test that really waits for a worker thread may see an hour of virtual time go by in no real time at all, because the clock simply hops from timer to timer. The real-time condition gives such a thread room. Anything a test drives also counts as activity and resets both marks: injected input, running an idle action, Advance, and Wake from another thread. Wake can now be called from another thread, so woken_ becomes an atomic. The error message has to say "only timers fired" so the cause is plain. The throw must also leave things consistent. That is probably the harder part on the UI side, because the modal form's cleanup has to run so that the owner is enabled and active again.

The tests for this rule cannot wait seconds, so they set the real-time limit to zero. A StuckLoops fixture does that, and a PatientLoops fixture sets the limit to a day to check the other side. The first test runs a 500 ms repeating timer and expects the throw, with the clock at least an hour and at most an hour plus one tick past the start, and at least 7200 ticks. A fresh loop afterwards must still complete through WhenIdle. I expect a fresh loop to start from a clean activity baseline, but that still needs a look in the backend.

The second test is a table of activities: mouse input, an idle action, Advance(1), and PostMessage from a joined std::thread. Each is fired from a ten-second timer roughly every forty virtual minutes, and with each one a three-hour loop must not throw. Forty minutes sits below the one-hour window, so each activity has to reset the count. The timer is killed between cases so the next case starts fresh. The PatientLoops test checks that three virtual hours of pure timers do not throw while the real-time limit is long.

Elsewhere, a FailingModal fixture in the UI tests reproduces the caret case inside ShowModal. It checks that the dialog is no longer modal or visible, that the owner is enabled and active, and that the same dialog then runs again and the owner takes clicks.